The rename-running helper is tied to the main form. It reaches into TForm1 for its status bar, so its header has to pull in the whole form header. It should work for any window and status bar, so the dependency goes away and the helper stays reusable.

Today RunRenames takes a TForm1& and builds its WalkStatus from form.StatusBar1 and the form itself. That is the only reason the header includes the form header. Every caller lives in TForm1 and passes *this: DoRenameButtonClick, UndoRenameButtonClick, FixAllButtonClick and UndoTargetRenames. The helper needs only two things: a status bar to report on and a control to watch, since WalkStatus takes both. So I'll change the signature to take a ui::TStatusBar& and a ui::TControl&, and drop the form include. I'll update the comment to say "the window's status bar".

Another option is to keep the form type behind a forward declaration. But the template body still dereferences StatusBar1, so it would need the full type anyway. Passing the two pieces is cleaner. Each caller now passes StatusBar1 and *this, which is what WalkStatus received before, so behaviour should stay the same. I still need to check that the header gets ui::TStatusBar and ui::TControl through its remaining includes. I also need to find any other caller that isn't in the files I've looked at. A test should confirm that the counts of done and failed renames, and stopping on Esc, still work as before.